A design opened from an automatic backup, with a name like "AMP BAK 02.PCB", is saved straight back onto that backup file today. The next automatic backups rename that file and in the end delete it, so the user's work quietly disappears. Whenever a save would land on such a backup name, the user should be warned and asked where to save: under another name, there all the same, or not at all.

Right now the Save As loop in SaveDocumentAs only asks again when the folder takes no file (AskSaveElsewhere) or another window holds the file (RefuseFileOfOtherWindow). In the CDesignWindow save path, an existing design whose folder is writable goes straight to OnSaveDocument on its own path. Neither place knows about backup names, so a design opened via Open Backup is written over the backup slot, which the rotation later takes. I plan to add a static CKyraxDoc::AskSaveOverBackup that matches "<design> BAK nn.PCB" without regard to case, and returns IDNO with no question for any other name. Otherwise it puts up a Yes/No/Cancel box whose text says the file "is named as an automatic backup".

Each save path handles the three answers. In the Save As loop, IDCANCEL returns false, IDNO breaks out and saves there, and IDYES opens the dialog again. In the window's save, IDYES goes to SaveDocumentAs, IDCANCEL saves nothing, and IDNO falls through to the normal save. SaveModified needs the same question. The name check has to be exact: two digits, then ".PCB" at the end, after the last " BAK ". So "AMP BAK 2.PCB" and "BAK 02 NOTES.PCB" are not asked about, while a lower-case "amp v2.1 bak 07.pcb" is. The tests should check that cancel leaves the backup's bytes untouched and the document still modified, that Save As onto another backup name is asked about again, and that choosing another name saves there.